When a second server answers a scan under a name that is already listed, but from a different address or port, nothing in the server list shows it. The first entry keeps the row. A user hovering over that row should see a line saying so, since the second server may be an impostor.

Today the grid's tooltip, CellToolTip, gives the full text of a cell only when the cell is drawn cut off at its column's edge. A cell shown whole gives an empty tooltip. The main window is about to keep the first server's row and record a second server by the same name against that row. The tooltip is the natural place to show this, but the grid has nowhere to keep a note that belongs to the whole row.

I'll store the note in item(Row, 0)'s Qt::UserRole data. That way it moves with the row and needs no parallel container kept in step with inserts and removals. SetRowNote does nothing if the row has no first item, and RowNote returns an empty string in that case. The old tooltip logic moves into a private CutCellText. CellToolTip then returns the cut text, or the note, or the cut text with the note on the line below. A cell that fits, in a row with no note, still gives an empty tooltip. Tests should cover all four combinations and a row that has no items.